The simulated target only hears bytes sent at its one fixed baud. A client that picks its own rate, or an adapter that cannot reach high rates, can't be tested. Users want the target to follow the client's rate and to model a rate-limited adapter.

Today serveOne builds a Wire at options.baud and hands it to the chosen front. PtyFront gets only the board wiring. Rfc2217Front gets options.baud as its target rate, so it gates client data through lineFitsTarget against that one fixed rate. Nothing passes the client's actual line rate down to the wire, and the wire has no notion of an adapter ceiling. SimOptions is gaining autoBaud and adapterLimit, and serveOne is where they have to reach the wire and the fronts.

The adapter limit goes straight onto the wire with setAdapterLimit, since it is a property of the line, not of the front. The value 0 means no limit. Auto-baud is passed to the pty and RFC 2217 fronts as a flag. The fronts are the ones that know the client's rate: the pty's termios rate, or the RFC 2217 port's FLine.baud. They hand that rate to Wire::receive.

For RFC 2217 with auto-baud, I pass 0 as the target baud, meaning "any". Otherwise lineFitsTarget would still drop data sent at a rate other than --baud before the wire could judge it. The Wifi front is left unchanged.

Tests should check three things:
- a pty client that changes its rate still syncs on 0x7F;
- an RFC 2217 client at a rate other than --baud gets answers under --auto-baud and none without it;
- rates above --adapter-limit produce garbled bytes.